The fuzz check that compares untouched values after a write treats key and value names as case-sensitive. The registry store matches them case-insensitively, so two probes that differ only by letter case are the same entry. A write through one probe then counts as an unexpected change to the other, and the fuzzer reports false failures. The check should compare names the way the store does.

CheckValues walks every probe after a write. For any probe whose key and name are not byte-equal to the written probe's, it asserts that Query returns the value recorded in before. The store treats names case-insensitively for ASCII letters, so a probe whose key differs from the written one only by case really is the written value. It has legitimately changed, and the check flags it. The fix is to decide sameness with the store's folding rule, not with operator==.

I'll add a small SameName helper. It requires equal lengths, then compares character by character with std::equal after folding 'a'..'z' to upper case. That needs the algorithm header. Non-ASCII bytes compare exactly, which probably matches the store's rule, though I should confirm how the store handles those bytes. I'm not using a locale-aware toupper, because it could fold more than the store does and hide real failures. A test should pin down that a write to "Foo" leaves other values alone while "FOO" reads back as changed.